Today pivota refuses any file given on its command line with "Unerwartetes Argument", so opening a configuration file with the program, or typing `pivota DATEI`, fails. The window should instead start and offer to load that file's data. It should accept only one file, and a second one should still be refused by name. `--help` should list this argument. The usage line currently names the program by the path it was started from, which on Windows is a long unquoted path with spaces. It should just say `pivota`. Help and error text should also be laid out to suit the console.

Right now `ParseCommandLine` refuses as soon as `parser.positionalArguments()` is non-empty. It reports the first one as unexpected and appends the usage. The usage comes straight from `parser.helpText()`, and `Refused` passes its line through unchanged. So there is no way to hand the program a file, even though that is exactly what a file manager or "open with" does. The help text shows whatever `QCoreApplication::arguments()` holds first. Under Windows that is something like C:\Program Files\Pivota\pivota, which a user cannot paste back as it is.

I register one positional argument, DATEI, with a description and the `[DATEI]` syntax, so the help documents it. The check then loosens from "any" to "more than one". The error now quotes `at(1)`, because the first argument is legitimate and the second is the one that breaks the rule. When there is exactly one non-empty argument, I store it in `result.openFile`, made absolute with `QFileInfo`. That way the path no longer depends on the working directory at the time it is actually used. An empty argument, which can happen from scripts or shortcuts, is simply ignored rather than becoming the current directory. `CommandLine` needs the new `openFile` member. The window side that offers to load it still needs a look, because this parser only records the path.

For the program name, I considered overriding it through the application name. But Qt's help line takes it from the started path, so I rewrite the text afterwards. I search only the first line, the usage line, for the first started argument and replace that occurrence with the literal `pivota`. If the argument is empty or does not appear there, the text stays unchanged. If the help has no newline, `left(-1)` yields the whole string, which is still correct. Both the refusal path and `--help` use this cleaned text, because `usage` is computed once through it.

Output layout goes through `WrapLines` from platform/console.h. It applies to every refusal and to the help output, which is usage plus `Commands()`. The version output stays as it was. The backup command's usage and parse errors get the same treatment in their own file, along with native separators for settings paths, so both halves of the CLI behave alike.

Tests should pin down several cases. A single relative file yields an absolute `openFile` and no error. Two files give `Action::Error`, and the output mentions the second name. An empty positional leaves `openFile` empty. The help output contains `pivota` and DATEI, and it does not contain the started path when that path differs. Option parsing such as `--settings` with an empty value must keep refusing alongside a file argument.